The ASCII-only case helpers (lowercasing, uppercasing and case-insensitive comparison) live in the payments module, but the payments setup server's HTTP handling, the statement fuzzer and the payment code all depend on them. Non-payment code should not have to reach into payments for general text utilities. These helpers belong with the shared text utilities. Every caller should keep its current behaviour: bytes outside ASCII pass through unchanged, and only ASCII letters change case.

This file matches bank transactions to invoices. It uses the payments-local `ascii_upper` to build uppercase needles from trimmed invoice numbers and an uppercase haystack from each transaction reference. `closed_status` uses `equal_ignoring_ascii_case` to test for "void" and "paid". I am moving these helpers into the common text module as `common::ascii_lower`, `common::ascii_upper` and `common::equal_ignoring_ascii_case`. Here that means swapping the include for the common text header and qualifying the calls. The file already calls `common::trim_white_space`, but it does not include the common text header yet. I could have kept a forwarding header in payments. I chose not to, because that would leave two homes for the same helpers. Every includer has to change in the same step: the statement parser, the payment service, payment links, the setup server's header filtering and content-type check, and the OFX fuzzer.

Two lambdas elsewhere capture structured bindings by reference. I am giving them explicit init-captures, probably because of a compiler complaint about capturing bindings. The common implementations must match the old semantics. Comparison fails early on a size mismatch. Non-letter bytes stay as they are, so É and é must not compare equal, and neither must "@" and "`". Tests should pin down those cases, plus empty strings and inputs with mixed ASCII and UTF-8.